Opening a sector reader for a handle asks the drive layer about that handle twice: once to decide on paranoia and again to decide the read-ahead for images. The handle should be looked up once, and the same reader choices should result.

Today MakeSectorReader calls HandleDrive in the paranoia condition, though only when paranoiaMode > 0 because of short-circuiting. It then calls it again, into the same request and device, to tell an image (known handle, empty device) from a drive. So an image or an unknown handle with paranoia on costs two lookups. The results could also differ between the two calls if the handle's state changes in between. I'll make one call up front and keep the result as a bool. Both decisions then read that bool and the device it filled in. Calling it even when paranoiaMode is 0 costs nothing extra, because the old code reached the second call on that path anyway. When the lookup does not return 1, the known guard ignores whatever device holds. Such a handle gets a plain TDirectSectorReader with no read-ahead, as before.

The paranoia call keeps its two arguments. Since the two-argument forwarding overload of OpenParanoiaReader is going away, I still need to check that a declaration accepting this call remains, probably one with defaulted hook arguments. Tests should cover four cases. An image gets a read-ahead of 160. A device with paranoia gets the paranoia reader. A device without paranoia gets 0. An unknown handle gets 0.